Long commands such as opening or saving a large show file give no feedback: the pointer stays normal, so the window looks frozen while it works. Show a wait cursor over the application during such work and restore it afterwards. Also allow plain messages that carry no icon, since some notices are neither information nor warnings.

Today QtPrompts::message maps MessageIcon only to Warning, Critical, or Information as the fallback, so every message box shows an icon. The shared enum is gaining a None value, and I want it to map to QMessageBox::NoIcon rather than drop into the Information fallback. Nothing in the Qt prompts can signal busy state either. The base Prompts interface is getting a virtual setBusy with an empty default body. That way non-GUI implementations, such as the silent prompts in the new benchmark, need no change, and only QtPrompts overrides it.

In QtPrompts::setBusy I use QApplication::setOverrideCursor(Qt::WaitCursor) for true and restoreOverrideCursor for false. Qt's override cursors form a stack, so every true call must be paired with exactly one false call. Otherwise the wait cursor sticks, or a cursor set by something else gets popped. The Editor callers still need a look to make sure early returns and error paths call setBusy(false). Tests should check that the None icon gives a box with no icon and that busy on/off calls come in balanced pairs.